Hostile or odd workbooks and formulas can bring the program down instead of failing cleanly. A formula with thousands of nested parentheses, or a very long run of operators, can exhaust the stack. Arguments far outside what an int holds, such as ROUND(1.5,1E10), LEFT("abc",1E10) or DATE(1E10,1,1), hit overflow. Dates past year 9999 are formatted as if they were valid. COUNTIF patterns containing emoji build invalid regexes. Each of these should instead give an ordinary formula error, or the answer Excel gives, so a bad file or formula is reported rather than crashing the application.

The formula parser is plain recursive descent. `comparison` works down through the binary levels to `unary`, `primary` and `function`, and a parenthesis or a function call recurses straight back into `comparison`. Nothing bounds that recursion, so five thousand opening parentheses mean five thousand nested frames per level of the grammar. A chain like `-----…1` recurses through `unary` once per sign. A long `1+1+1…` does not recurse while parsing, because the binary loop folds it into a left-deep tree, but every later recursive walk of that tree (rendering, evaluating, copying) does.

I want to adopt Excel's own limits rather than invent new ones: formulas of at most 8,192 characters and 64 levels of nesting. I also want a cap of 1,024 operators so the tree stays shallow no matter what a file contains. The length check goes in the constructor, after skipping the leading `=`, and throws an `XlException` that quotes the first 40 characters. Nesting is counted by a small RAII guard placed in the parenthesis branch of `primary` and at the top of `function`, so the count drops again on the way out. Every binary operator, unary sign and `%` increments the operator counter. Counting operators instead of measuring tree depth is simpler, and it also bounds the unary recursion. The nesting and operator limits go through `fail`, so they surface as ordinary parse errors.

The numeric functions convert doubles to int with no range check. `int(std::trunc(1E10))` is undefined behaviour, and the same is true for `int(n.number())` in LEFT, RIGHT and MID. For rounding I clamp the digits to ±308, beyond which a double cannot change. Even inside that range, `v * scale` can overflow to infinity, and `%.15g` of infinity is useless. So when the product is not finite I return the value unchanged, both in `roundHalfAway` and on the ROUNDUP/ROUNDDOWN path. With that, ROUND(1.5,1E10) gives 1.5 and ROUND(1.5,-1E10) gives 0. For the text functions, a cell holds at most 32,767 characters, so I clamp the counts to that and MID's start to one past it. The results stay the same: "abc" for a huge LEFT, an empty string for a huge start.

Dates need a fixed bound. Serial 2958466 is 10000-01-01. YEAR, MONTH and DAY at or past it, or below zero, return #NUM!. TEXT with a date format (`xlIsDateFormat`) on a number outside that range returns #VALUE!. DATE refuses years outside 0–9999 before the `year < 1900` adjustment. It also refuses months beyond 1e6 and days beyond 1e8 in absolute value, since offsets that large cannot land in range and would otherwise overflow when added to a QDate.

The wildcard builder escapes one QChar at a time. When half of a surrogate pair is passed to `QRegularExpression::escape` alone, the pattern is no longer valid, so "😀*" matches nothing. I step through the pattern by code point instead, taking a high surrogate together with the low one that follows it. That applies both to ordinary characters and to the one after `~`, and it changes how the index advances.

Tests should pin down each boundary: TEXT at 2958465 still gives 9999/12/31, while 2958466 and -1 give #VALUE!. They should cover the huge-argument cases for ROUND, ROUNDUP, ROUNDDOWN, LEFT, RIGHT, MID and DATE, and COUNTIF over cells holding "😀x" and "ñx" with a star, a leading star, and an escaped emoji. For the parser, nesting at exactly 64 should be accepted and 65 refused, along with length and operator runs. How a workbook holding a too-deep formula should keep its stored text and value until recalculation probably needs a look on the loading side.